The server-side update tests build a complete installed product: an old WIN1251 database filled with every kind of data, a new empty database, and the payload blocks and files. They also read back what a database holds. All of this lives inside one test file, so no other test can set up a realistic product without copying about two hundred lines. I want that setup available to other tests, with the test file still checking exactly what it checks today. This matters because new tests around the update run need the same realistic product, and copies of the setup would drift apart.

Today the file's anonymous namespace holds all the machinery. `Params` builds the connection settings. `Variant` lists the ways a product can differ from the sound one. `MakeNewDatabase` and `FillOldDatabase` build the two schemas and their data. `Content`, `CellText`, `Lines` and `ContentOf` snapshot a database's rows, generators, privileges, active triggers and constraints. `Online` checks whether an ADMN attachment is accepted. `Product::Payload` copies the fresh database into the payload folder and writes each block, applying the variant's changes. None of it depends on the `Product` class or on these particular test cases. It is a general description of the product and belongs next to `UpdateFixture`. Other update tests probably want the same product, for instance to exercise the connect string that now follows the on-disk spelling of the database file.

I am moving the helpers into a shared header, engine/product_fixture.h, in the `testing` namespace, and giving them names that still make sense out of context. `Variant` becomes `ProductVariant`, `Content` becomes `DatabaseContent`, and `Online` becomes `DatabaseOnline`. Bare names like `Variant` and `Content` would be ambiguous once several test files pull in the `testing` namespace. `Params`, `Execute`, `Win`, `CellText` and `Lines` can stay private to the fixture's implementation, so this file no longer needs platform/text.h or scriptengine/fb_database.h.

The payload writing moves out as well, into `WritePayloadFiles(f.payload, fresh.FilePath(), variant)`. It has to do everything `Payload` does now. It copies the fresh file in as MARLIX.FDB. It takes the three Sys_ blocks from the sample payload under UPDATER_SOURCE_DIR and appends the non-statement to Sys_Data.sql when `broken_data_block` is set. It writes the check-version, constraint and script blocks from the variant and the fixed trigger block, writes the "new library" DLL and adds the client files. Because it gets the payload folder rather than the `UpdateFixture`, it cannot call `f.PayloadFile` or `f.PayloadClientFiles` directly. Those writes still need a look to make sure they land in the same files with the same bytes. The `TestDatabase` for the fresh database stays in `Payload`, so its lifetime is unchanged.

One check does not fit the snapshot today. The first test opens its own UTF8 attachment only to read RDB$CHARACTER_SET_NAME and compare the first four characters with "UTF8". That is the one place the test still needs the database classes directly. I am folding it into the snapshot as a `charset` field, so the test compares `after.charset` with "UTF8". The fixture has to trim or cut the padding the server returns, the way the substr did, or the equality fails. `ContentOf` connects as WIN1251, and the character set name it reads should be the same either way, which I expect but should confirm.

Everything else in the test keeps its meaning. `Install` and the failure cases now use `ProductVariant` with the same fields and defaults: the CHECK_VERSIO(1) statement, the three constraints, the script, the name length of 60 and the orphan order. The comparisons of rows, generators and privileges stay as they are, as does the Online check after a rollback. The build has to compile the new fixture source into the test target, and any other test that includes it links against the Firebird test support.

The proof is that the existing suite behaves as before. That means the full update carrying every value over, the one-part updates, and each case in the step-failure table ending with the old version installed and online. The new charset field must read exactly "UTF8" after an update. I can also check it reads WIN1251 on the old database before the run, to show the field reflects the database and not the connection.